The frame-change tracking exposes three entry points to the compositor and a three-way result, only so the click-wait icon can report a new cell. The result is a tangled start to RenderFrame, which asks twice whether the frame changed. Tracking should answer one question, whether the frame must be composed, and the icon's own frame stepping should stay with the renderer. Rendering behaviour must not change.

Right now RenderFrame first calls FrameChangedBeyondClickIcon. If nothing changed, it steps the icon, and on a new cell the icon marks itself through MarkClickIconCellChanged. Then TakeFrameChange reads the state again and returns kNone, kClickIconCell or kWhole, and it clears both marks. The icon mark exists only to carry information back to the same function that set it one line earlier, so the tracker does not need to know about the icon at all. I'll collapse the three calls into one FrameNeedsComposing that returns a bool: true when the frame was marked or the watched state differs from what is shown. It also clears the mark, so marks made afterwards count for the next frame. StepClickWaitIconOfUnchangedFrame will return whether a new cell appeared instead of marking. RenderFrame then calls FrameNeedsComposing once. If it is false, RenderFrame steps the icon. With no new cell, or when RedrawClickWaitIconAlone succeeds, it resets gFramesBehind and returns, calling NoteFrameComposed only when the icon was redrawn. Otherwise it falls through to a full compose, which keeps the earlier paths.

One difference is that FrameNeedsComposing clears the mark before the icon steps, while the old code cleared it after. This is fine because the icon no longer sets the mark. The tests in TextPageOnScreenTest that used TakeFrameChange switch to EXPECT_TRUE and EXPECT_FALSE on FrameNeedsComposing. They still need to show that the click wait holds composing off, that a click releases it, and that it settles once the page is whole. Other callers of the removed names still need a look.